When a second copy of the program starts, it tries to hand its command line to the copy that is already running and then always exits with status 0, whether or not anything was delivered. If the lock file cannot be made at all, the program behaves as if another copy were running. It has only one place for its lock and socket, and there is no fallback when that place is unusable. Nothing tells the user what went wrong. The wanted outcome: a start that hands nothing over and runs nothing says why, on standard error and in a visible message where one can be seen, and returns a non-zero exit status. When the usual folder is unusable, the program falls back to another folder private to the user.

Right now `main` builds a default `InstanceLock` and treats any false from `tryLock()` as "another copy is running". It calls `InstanceLink::SendCommand(commandLine)` with the default socket path, ignores what that returns, and returns 0. So a lock file that cannot be created, a running copy that never answers, and a socket served by some other user's program all look like success to a script or a desktop launcher. Later, `server->startLink()` listens on its own default path. Nothing ties that path to the folder the lock lives in.

The link header now gives me what I need. `ChooseRuntimeFolder` returns a path plus whole-sentence reasons for each place it passed over. `tryLock` returns an `InstanceLock::State` that separates `Acquired`, `HeldByRunningCopy` and `Failed` (with `errorString`). `SendCommand` returns a `SendResult`. I want to choose the folder exactly once in `main` and pass it to `lockPath`, `socketPath` and `startLink`. I could keep relying on each default argument calling `runtimeFolder()` separately, but then the lock and the socket might disagree if the environment or the folder's state changes between calls. One chosen path removes that gap. If no folder qualifies, I print the reasons and stop. If some were passed over but one was found, I report them on stderr and say which folder is used instead. That is not fatal.

For the outcomes I'll keep two exit codes. 1 means a running copy exists but did not answer, so the command line was not carried out. That is reported only on stderr, because the copy really is running and a dialog would be noise. 3 means the program cannot start at all: no folder, a lock failure, or a socket served by another user's program. For 3 I also show a critical message through `ShowMessage`, but not when the platform is `offscreen` or `minimal`. There nobody can click it away, and tests or headless runs would block. The text always goes to stderr first, so it is never lost. `NoAnswer` falls out of the switch to the shared not-handed-over path, and I include the socket path in both the stranger and no-answer messages so the user can find it.

Edge cases I'm thinking of: `$XDG_RUNTIME_DIR` unset or not mode 0700, where the fallback order in the header applies. A stale or unreadable lock file, which now surfaces as `Failed` and no longer turns into a send to nowhere. A stranger holding the socket, where nothing is sent at all. The switch over `State` must cover every value, so the compiler keeps me honest if one is added. I need `<QtGlobal>` alongside the existing includes for what I use here.

Elsewhere, `frmDDEServer::startLink` has to take the socket path, and the existing tests call it with `InstanceLink::socketPath()`. The test peer's `send` should map `Delivered`, `NoAnswer` and `StrangerServer` to 0, 1 and 5. A plain `sink` server that accepts anybody lets a test check that a stranger-served socket receives no command bytes. Tests should pin down those exit codes, that the second start exits with 1 when the running copy is unresponsive, and that lock and socket land in the same chosen folder.